Exported result tables (the CSV and "Copy results") can show numbers that a program reading them as doubles cannot use. An extended value beyond the double range, such as an extrapolated limit of 1.7E-1102, comes back as 0 or infinity. Linear regression also gets an Imax cell although the window shows none. Such cells should be empty, as they are in the window, so the files read back correctly.

TableNumber writes 17 significant digits with to_chars and leaves the cell empty only when the value is not finite. The Extended type has a wider range than a double, so a finite extended value can be too large or too small for one. Such a text reads back as infinity or 0. JsonNumber has the same formatting code and the same flaw. Instead of adding a range check to each copy, I'm having both call a shared MachineNumberText. It returns nothing when the value is not finite, beyond the largest double, or nonzero below the smallest normal double. Zero itself stays writable.

In ResultTableCells the Imax cell is currently gated on regression, which is any method except two-point. It should be filled only for NonlinearRegression. The header comment and the TableNumber comment need to be reworded to match. Tests should pin down three things: a huge or tiny extended value gives an empty cell, zero and ordinary values keep 17 digits with ".", and a linear-regression row has an empty Imax cell.